When a .qs4 project is converted, the result goes to the .qs5 file beside it. If that .qs5 already exists, it is overwritten without any warning, and it has no backup. It may be the user's own file or an earlier conversion. Before replacing it, the tool should ask the user and leave the file alone unless the answer is Yes.

Today ProcessOneFile works out outputPath. It reports and stops if that path is read-only, and otherwise goes straight to output.Create(localOutput). The backup step only copies the input. When outputPath is the input itself, as with a .qs5 rewritten in place, that backup covers it. When a .qs4 maps to a different .qs5 that already exists, nothing protects that .qs5, and Create silently replaces it. I put a Yes/No question with AfxMessageBox after the read-only check and before Create. It fires only when outputPath differs from path and QFileInfo::exists(outputPath) is true. Any answer other than IDYES returns the unchanged result, so the file counts as not converted and the run moves on to the next file. I considered backing up the existing output as well, but asking matches how the other messages in this file talk to the user, and it makes no surprise copies.

The message text goes in a new constant next to kLogFailed, with the output path as %1 and the input path as %2. The comment on OutputPathFor should mention the question. A test should pin down several things: with No, exactly one box appears with that exact text and the .qs5 stays unchanged. With Yes, the conversion replaces the .qs5. An in-place .qs5 conversion asks nothing.